The SIMD Niblack kernels always compute each window mean through the corrected quotient, even for small windows where a well-chosen float reciprocal would give the exact floor directly. That correction costs time on every pixel. Small windows should take a cheaper, still bit-exact route, and results must keep matching the plain rule.

In CountWindows each column's reciprocal is now plain 1.0f / count, a float rounded to nearest. That is why the row kernel has to fix the mean afterwards: it takes Quotient, a truncated product, and corrects it by one either way using the exact remainder. When the rounded reciprocal falls just below 1/count, a sum that is an exact multiple of count can truncate one too low. If the reciprocal is instead rounded up to the next float, no product falls below the quotient. For counts below 2^14 and 8-bit sums, the error is then too small to push any product up into the next unit. So I compute reciprocals through WindowReciprocal, and NiblackRowsByBand sets an exactMean flag when rows × columns is below kExactMeanWindow. I do the product in 64 bits so large windows cannot overflow.

Because every column's count is at most rows × columns, one check covers the whole band. The variance still goes through Quotient, which stays correct with the rounded-up reciprocal since it corrects either way. Tests should check every count below the limit at both ends of each quotient 0–255. Another case, a 329×50 window, checks that the corrected path still matches the plain rule.